The dispatch-database bridge decides whether a failed query means the link is gone partly by guessing from the error code. That guess can misfire, so the connection may be torn down and a read re-run for ordinary errors. The link should count as lost only when the ODBC driver itself says so.

Today `AdoConnection::execute` treats a failure as link loss if `odbclink::connectionDead(database_)` is true or if `isLinkFailure` sees a `nativeErrorCode()` starting with "08". Either way it closes the connection. Unless the access is a write or the attempt counter is past 1, it then goes round again. The "08" rule assumes the native code is a SQLSTATE. That is probably not reliable across drivers, so an unrelated error can close a healthy link and re-run a read.

The prefix check was probably a fallback because `connectionDead` never got past its handle test: comparing `typeName()` to "SQLHANDLE" likely failed. I'm fixing that check to compare the handle's `metaType()` with `QMetaType::fromType<SQLHANDLE>()`. Then I'm dropping `isLinkFailure` entirely rather than narrowing the prefix, because the driver's own dead flag is the authority. One edge case: `connectionDead` returns false for a closed database or a driver other than QODBC, so nothing is then treated as link loss. The header probably needs `QSqlQuery` as a full include instead of a forward declaration, which still needs a look.

Tests should pin three things. An error on a live link is returned without closing the connection or retrying. A read on a dead link closes it and is retried, but not past the second attempt. A write is never retried.